When I am standing at a rig, I have no way to make particular fixtures light up from the command line so I can find them. I want to name fixture numbers from a rig file and have only those fixtures lit over OLA. This matters for checking patching and finding units on site.

Today `run` dispatches on `Mode`. The RDM modes go to `runRdmCommand`. Listing fixtures builds a `fixtures::Library` from `fixtures::kSystemFolder` and `fixtures::userFolderBeside(settingsFile(request))`. The command-line parser is gaining a `Highlight` mode that carries the rig file, the list of fixture numbers in `request.rig.highlight`, and the OLA port in `request.rdm.olaPort`. `--settings` is now allowed with that mode, so the user fixture folder can be found beside the settings file. So `run` needs a case for the new mode.

I want to pass a plain options struct to a separate `runHighlightCommand` rather than load the rig here. That keeps `run` a thin dispatcher, like the RDM case. The fixture folders come from the same two sources as `ListFixtures`, so both modes resolve fixture definitions the same way. The parser already rejects empty numbers and refuses `--highlight` together with other rig actions. Tests should pin down that `Highlight` reaches this command with those fields. The new command's own tests still need a look.